The blog client reads its application key and its HTTP settings from the shell's global settings store every time it makes a call. These are the timeouts, answer size limit and CA file. Because of this, the protocol layer depends on the shell. Tests have to write global settings and then clear them again, and two clients cannot use different values. I want each client to get its settings, including the proxy, when it is constructed. Each client should then use only those.

Right now applicationKey() calls readSetting("appkey") and falls back to a built-in key when the setting is empty. TCaller::CallMethod reads http_connect_timeout, http_timeout and http_max_answer through countSetting, which accepts only positive values that fit the type and otherwise uses 30, 120 or 64 MiB, and reads http_cafile through readSetting. The proxy is set on TBlogger afterwards through four SetProxy* setters that copy fields into TCaller. This is a hidden global dependency, and the tests show the cost: they write settings and reset them to empty strings in cleanup. One alternative is to keep the setters and add more of them. That would keep the mutable, piecemeal configuration, so instead I pass a single settings value into the TBlogger constructor and store it on TCaller.

The caller then copies the timeouts, the limit and the CA file straight from the settings. It sets a proxy only when one is present and its server is not empty, which matches the old empty-server check. Defaults and validation now probably belong where the settings are built, so the old fallbacks need a check there. The callers that construct TBlogger and used the proxy setters also need updating. Tests should pin down that the default key is sent first in every call, that an overridden key replaces it, and that each limit applies per client.